When a SplashTextOn line has too few commas, the command still goes on to parse the width and height and show the splash window, even though the line is malformed. Instead, it should leave the splash text empty, not show the window, and let the usual missing-comma error be reported.

At the moment CmdSplashTextOn copies f.at[3] into g_splash_text. It then parses width and height with IntegerValue and positions the window, whether or not the fields were complete. A line short of a comma therefore still produces a window sized from whatever the missing fields hold. The comment does not say whether the field after a missing comma is empty or whether the dispatcher reports the missing comma. If so, the only problem here is that the handler carries on as though the line were valid.

I keep the text copy first, so the stored text is cleared to empty. Right after it, I return true when f.complete is false. Returning true rather than false leaves the error report to the dispatcher and avoids a second message. I still need to check that the dispatcher really reports after the handler returns. The comment gets updated to describe this ordering.

A test should pin down three things for a line with too few commas. The splash text ends up empty, no window is shown or resized, and exactly one missing-comma error is reported. A complete line should behave as before.